Every family's frame rules should live in one table, and each rule should say whether its unit sends only when something happens or a frame every tick. Today the stair mat and the Fitts pads keep their own rules elsewhere, so they can drift from the table. The reader also cannot tell an event stream from a continuous one. Stray bytes after a frame of a continuous stream should make that reading doubtful, while the mat and photocell event streams should keep skipping noise as they do now.

The rules table covers the encoder, rehab, advanced, force platform, mat events and sprint events, each with a serial and a USB rule. The stair reader builds its own Com rule with minQueued kPayloadCom + 1. It resets the reader only when the format or maxFrames differ, so a changed minQueued would go unnoticed. The tapping window keeps a separate G rule, kTappingFrameRule, with minQueued 100. FrameRule also has no notion of stream kind, so the reader handles a mat event stream and a continuous encoder stream alike.

I'm giving FrameRule a stream field. I expect it to default to continuous, and I'll confirm that where the type is declared. A small events() helper marks the mat and sprint rules and leaves their format, minQueued and maxFrames unchanged. Stair and Tapping become table entries, which means two new enum values with Tapping last. The stair mat is read only on the serial unit and the pads only on USB. I still fill both slots with the same rule, so frameRuleOf never returns an empty or wrong-format rule for the unused side. The stair reader then calls frameRuleOf(FrameFamily::Stair, true) and compares whole rules, which needs an equality operator on FrameRule. The tapping header drops its constant and points to the table. I also extend the comment above the table to cover the new families.

The tests should pin down the following. Each family appears once, and the count runs up to Tapping. Tapping's USB rule is G and Stair's serial rule is Com. The stream kind is events only for the mat and sprint families. Stair waits for 19 bytes and Tapping for 100. The reader tests, the plain reference reader and the fuzzer all need to take the stream kind into account, so noise after a continuous frame is counted as doubtful.